Flat panels are painted in two unrelated ways today. tFlatPanel fills and outlines itself in its own paint code, while the message box's panel uses a stylesheet. Both should be painted the same way the flat style paints every other flat control, so face, border and text colours come out consistently.

Right now tFlatPanel is a plain QWidget marked WA_OpaquePaintEvent. It stores face_ and border_, and its paintEvent fills the rect and draws a one-pixel outline along its edge. TfMessageBox does the same job differently. It builds a stylesheet string for pMessageBox and lMessage through a local ColorName helper. That is a second painting path, and stylesheets probably do not mix well with the flat style that draws the rest of the controls. I want a single helper in the flat style, SetFlatPanelColors, that takes a widget plus face and border colours. Both callers would go through it.

For that, tFlatPanel becomes a QFrame and loses its paint override and stored colours. The constructor still has to set a starting face and border, so I call SetColors with black for both. The message box text colour then has to move from the stylesheet to lMessage's palette as WindowText. ColorName loses its last use and can go. I still need to check that nothing else reads face_ or border_, and whether the helper needs a QFrame rather than any widget. A test should check that a panel built with given colours paints that face and a one-pixel border in that colour, and that the message text shows in its set colour.